Under bursts of many concurrent connections, the launcher's memory grows and stays high afterwards, because each thread keeps its own allocator zone. It can also run out of open file descriptors under the default soft limit. I want memory to return to the system after a burst. I also want the number of simultaneous connections to fit the descriptors actually available.

This header declares the per-platform helpers: credentials, the configuration folder, and a POSIX section with process launching and PATH lookup. There is nothing about memory or descriptors. On Linux, glibc creates an arena per thread, so each burst of connections leaves memory spread across arenas that is never returned. Separately, the soft RLIMIT_NOFILE can be low, and each connection may open another socket toward the engine or the cloud. I'm declaring `limitarZonasMemoria` and `devolverMemoriaLibre` for every platform. On Linux they use mallopt(M_ARENA_MAX, 2) and malloc_trim(0). On macOS they are empty, because its allocator returns pages by itself.

`elevarLimiteDescriptores` goes in the common POSIX section. It raises the soft limit up to the hard one and returns the limit that remains. It has to cover the macOS case where the hard limit is infinite or above OPEN_MAX, since setrlimit fails there. If getrlimit fails, it returns a conservative value. main then uses the result to size the capacity (aforo), clamped to a range. Where `devolverMemoriaLibre` gets called after a burst still needs a look. A test should check that the returned value is never below the previous soft limit and that it stays finite when the limit is infinite.